The probe session that replays captured serial traffic gives the link monitor less than the live program does. Today the monitor learns only a millisecond timestamp for each batch. It never hears the line settings, the number of bytes that arrived together, or anything the port driver reports, such as its low-latency state or its line error counts. Replayed figures can therefore differ from live ones, and a probe cannot simulate driver reports or a vanished port. The session should carry the line settings it runs on and feed the monitor the same microsecond-level batch information, driver reports and port loss as a live run.

Right now ProbeSession is built from just a port. At each batch start it runs its timers up to the arrival time and calls monitor_.setTime with the time divided by 1000. finish reports at nowUs_ / 1000 as well. The line settings show up only in record, where they go into the capture header. The monitor is moving to microseconds and now wants to know the line and the size of each read: it has a byte-time field and a beginRead that takes the read's byte count. Once that lands, the session's millisecond calls stop matching. The live Qt path already sets the line, low latency and driver line errors on every batch, and then calls beginRead(now(), bytes).

My plan is to make the line settings a constructor argument and store them as line_. The constructor hands them to monitor_.setLine before the reset. The reset is meant to keep the port, the driver and the line, so a setting made before it should survive. record then drops its own line parameter and writes the stored one, so the header cannot disagree with what the monitor assumed. batchStart takes the byte count and calls beginRead with the microsecond time. finish reports nowUs_ without dividing it. I'm also adding driverSays, which passes low latency and optional line errors through the same way the live path does, and portAway, which forwards to setPortAway.

replay has to build the session from capture.line. A capture without a header line gets a default CommSettings, which is probably fine but worth a second look. It also passes batch.bytes.size() to batchStart. Any other callers of the old constructor, batchStart or record need updating too. A test should replay a capture at a known baud rate and check that the report times come back in microseconds. It should also check that the header written by record matches the constructor's line, and that driver reports and a port loss given through the session show up in the report.